The encoder test that checks IAC doubling in data and subnegotiations also decodes its output again and checks the decoder's result. A decoder fault would then fail an encoder test. This test should check only the bytes the encoder writes, so a failure points at the encoder.

Right now, DoublesEveryIacInDataAndInSubnegotiations builds a COM-PORT subnegotiation whose payload is 0x01 and four 0xFF bytes. It checks the exact wire bytes: every 0xFF doubled, then the closing 0xFF 0xF0. After that it feeds the output through FeedInPieces split at 4 and asserts one command with the original payload. That last part tests the decoder and the piece-feeding helper, not the encoder. The exact byte comparison already pins the doubling completely, so the extra check adds no coverage of the encoder.

I could move the round trip into its own test instead. But decoding a doubled IAC inside a subnegotiation is decoder behaviour, and a decoder test should cover it. I still need to check that one does, and add one if not. Once the lines go, I also check whether Decoded and FeedInPieces are still used elsewhere in this file. If they are not, they would likely leave unused-helper warnings.